In the test for deleting a portfolio whose bond is still being typed in the editor, a failed expectation does not stop the test. The next line then indexes into the list of open bond editing windows. If that list is empty, the test crashes instead of failing cleanly. The test should stop at the first broken precondition and report it clearly.

After the Backspace press, the test checks with EXPECT_EQ that exactly one three-way question was asked. It then reads `app.openWindows<BondEditingWindowController>()[0]->serialField()->text()`. EXPECT_EQ only records a failure and keeps going. If no bond editing window is open, the `[0]` indexing runs on an empty result. That is probably undefined behavior, or a crash that hides the real failure message.

I will turn the question-count check into ASSERT_EQ, so the test stops when the prompt flow went wrong. I will also assert that exactly one BondEditingWindowController is open before dereferencing it. The portfolio-still-exists check can stay EXPECT_TRUE, because nothing after it depends on it directly. Using ASSERT rather than wrapping the access in an `if` keeps the failure visible. The same pattern may appear later in this test and in nearby tests, so those still need a look. No production code changes.